Two source files each carry their own private copy of the line-break counter, which handles CR LF, lone CR and lone LF. Keep a single shared implementation, declared in the reader's header, so both files count lines the same way and a fix needs making only once.

Right now the helper that counts line breaks sits in an anonymous namespace in two files, and the two copies are identical. It counts every LF, and it counts a CR only when it is the last character or is not followed by LF. So CR LF counts once and a lone CR counts once. Two copies can drift apart, and line numbers in diagnostics would then disagree between files.

I'm dropping the private copy in the other file and moving the one in this file out of the anonymous namespace. It goes into corvadel, just before ReadElements, and the header declares it next to ReadElements, with the comment moved there too. I'm keeping the body unchanged rather than rewriting it. The other file probably needs to include that header now, so that needs a check. A test should pin these cases: CR LF counting once, a lone CR, a trailing CR at the end of input, LF-only text, and empty text giving zero.